The layer setup in this test fixture is a long run of near-identical per-field assignments for the first two layers. It is hard to scan which geometry each layer gets. Compact it so each layer's position and size read as one unit, with identical resulting values.

Right now the fixture sets x, w and h on state.layers[0] and state.layers[1] one statement at a time, then marks each visible. Layer 0 gets x 0, w 1920, h 1080. Layer 1 gets x 1920, w 960, h 540. Both get visible set to 1. Layers 2 and 3 only get an x offset. Nothing is wrong with the behaviour. The problem is readability: eight lines hide what is really two rectangles.

I'll group each layer's x, w and h into one assignment using std::tie against std::make_tuple, and set both visible flags in a single chained assignment. I use unsigned literals so the tuple element types match what I expect these fields to be. It is worth checking their actual declared types so there is no narrowing or sign surprise, and confirming <tuple> is reachable from this file. The values must stay exactly the same. Existing tests that depend on this fixture should pass unchanged, and no new test is needed.